The bridge that a browser starts must stop waiting on the program's pipe when it is told to: it has to look for the program again every second and tell the browser when the program goes. Today, while a read on the pipe is pending, nothing can interrupt it except data arriving, the end of the stream, or a failure.

Right now ReadSomeOverlapped issues an overlapped ReadFile and then blocks in GetOverlappedResult with bWait TRUE. The only ways out are data arriving, the end of the stream, or a failure. A thread reading the program's pipe therefore cannot be told to give up, for instance when the bridge shuts down or stdin closes. I am adding an optional `stop` event, defaulting to nullptr, so every existing caller keeps its present behaviour. When `stop` is given, I wait on both the I/O event and `stop`. If anything other than the I/O event wakes the wait, I cancel the read with CancelIoEx and still call GetOverlappedResult. That drains the operation, so the OVERLAPPED and the buffer on the stack are no longer in use when the function returns, and it returns 0.

I prefer this to closing the handle from another thread, which would race with the read. One edge case: the read may complete just as `stop` fires. WaitForMultipleObjects reports the lowest signalled index, so the data wins. The header comment has to say that 0 now also means the stop was set. A test should check that setting `stop` returns 0 promptly while the read is pending and nothing has arrived.